Reading a JPEG always decodes it at full size, even when a caller only wants a thumbnail or preview. Callers should be able to ask for a JPEG at a half, quarter or eighth of its size. This saves time and memory and keeps large pictures under the pixel limit. Other formats are read as they are now.

Right now readBitmaps passes one image straight to readBitmapGeneral, and readJpegBitmap decodes the whole picture into the packed bitmap block. Nothing between them carries a size reduction. The cheapest place to shrink a JPEG is inside its decode, from the coefficients, so the block is allocated at the reduced size. Scaling the bitmap after a full read would make the full-size allocation anyway and would still hit the pixel limit on large inputs.

I'll give readBitmaps a scaleDenominator parameter that defaults to 1, so existing callers don't change. It passes through readBitmapGeneral to readJpegBitmap. There the shape's dimensions are rounded up, (x + s − 1) / s, and the coded image gets a "scaleDenominator" attribute. The ORVO_FORCE_DECODE path goes through an image object, so a reduced read has to take the direct route even when that variable is set. BMP, TIFF and the other formats ignore the value, and the header comment needs to say so. Validating the value to 1, 2, 4 or 8 belongs in the option parsing. The command-line readImage and Source::read need the parameter too.

Tests should check that odd sizes round up and that the result matches a box reduction of the full decode. They should also check that a reduced read that would exceed the pixel limit at full size now fits, and that non-JPEG formats come back unchanged.